The font list box has two problems. Screen readers get nothing useful from it: the fonts are not announced as list items, and they are not told when the list is refilled. Also, once the hover preview has appeared, the list can no longer take keyboard focus by a click or by Tab. Keyboard and screen-reader users need both to work so they can pick a font.

CFontListBox is a wxVListBox that draws its own rows from items_. It exposes no item names to accessibility clients. Other custom list boxes, such as the button list, are getting a VListBoxAccess helper that reads item text through a callback. I'll follow the same pattern here. The helper is built in the constructor with a lambda that returns items_[item].name. After Refill rebuilds the items and calls RefreshAll, I'll call ItemsChanged so readers see the new contents. The header needs the include and a unique_ptr member. I declare the member last, so it is destroyed before items_ and the other state the lambda reads from this.

The focus problem comes from UpdatePreview. It creates the CFontPreviewWnd with the list as its parent, so the popup becomes a child of the list, and after that a click or Tab no longer gives the list focus. I'll make the preview's owner wxGetTopLevelParent(this) instead. The preview's constructor parameter is renamed to owner, with a note that the list itself still destroys it. I'll also leave a comment at the creation site explaining why the owner is the top window.

A test should check that the list takes focus after the preview has shown, and that accessible names match the names in items_ after a Refill.